When an import run is killed or crashes, its temporary copy folder stays behind in the data directory forever. The next start should clear out such abandoned folders. A folder that a running program is still filling must not be touched.

Right now ImportCommand::run makes a QTemporaryDir named temp_<sn>-import-XXXXXX in the data directory and copies the source files into it. QTemporaryDir removes the folder only when the run ends normally. If the process is killed, the folder is left, and nothing ever removes it. The existing comment already says the data directory can hold folders that an earlier run left behind, or that the desktop program is filling right now. So I can't just delete every temp_ folder on start.

I'll use the shared WorkFolderLock that the download command and SyncDlg are also adopting. At start I call removeStaleFolders(dataDir, source.path()). I pass the source path so that an import from a temp_ folder doesn't delete its own input. After the staging folder is created I lock it, and I fail with "cannot lock" if that doesn't work, because an unmarked folder would look abandoned to other runs. Holding the lock as a local lets it go when the run returns. The test should pin down three things: a dead holder's folder and lock file are removed, an unlocked temp folder is removed, and both a live locked folder and a normal device folder survive.